The install and repair dialogs reach the main window's logic listener and settings through a separate install-specific registration that has to be set up alongside the main window. The dialogs and their tests should use the same main-window link everything else uses. Then there is one place to wire up and reset.

Today zvLoadSliderWidget calls installLogicListener() from ui/install/installhost.h to get the UILogicListener it follows downloads with. zvEnvironmentalRepair does the same, and its ignore() calls installConfig() to reach AppConfig. The tests populate this holder with setInstallHost(listener, config) and clear it with setInstallHost(nullptr, nullptr). That is a second registry beside the main window's own link, so the two have to be kept in step. I'll read listener and config from mainWindowLink() instead, and the install host probably goes away after that.

The null handling has to stay exactly as it is. With no listener, the slider and the repair dialog still log a warning and return. With no config, ignore() still warns and stores nothing. In the tests, the reset becomes assigning an empty MainWindowLink, and the setup assigns listener and config separately. The "before the main window registers" test should keep checking that clicking Ignore while the link is empty leaves getEnvironmentRepairIgnore false once config is restored.